Tracks ripped to .ape come out with no tag at all, so players show nothing useful for them. Every ripped .ape file should carry an APEv2 tag holding the row's title and the track's position on the disc, written as number over total. This should match what the other output formats now do.

Right now the rip window sets no tag values on the APE writer. The library writes no tag without a field, so the ape rip test checks that the last 32 bytes of track 2's file are not an "APETAGEX" footer. Other outputs, MP3, WMA and WAV, are being made to tag every file with the row's title and the track number. APE should behave the same way, which probably means the window fills a TAPEv2Tags with the title and a Track value of the form "n/total" before each track is ripped.

In the test, I flip the footer check so it expects "APETAGEX". I also have ffprobe read title and track back from track 2's file. This pins down the exact strings "Track02" and "2/3", so the total is the disc's track count and not the number of tracks selected. The existing decode checks stay, which shows that the tag does not disturb the audio. The MAC writer's own tests cover item ordering.